File-local helper functions across the code and tests are named in PascalCase, for example the clone-dialog test helpers that say whether an address travels in a transfer and that build a patterned starting image, or the marker chooser in the packer. Elsewhere the project names functions in camelCase, such as fillNewImage, parseDataFile and imageModified. The mixed style makes helpers look like types and makes the code harder to scan. Please bring these local helpers in line with the camelCase function convention. Behaviour and test coverage must stay exactly as they are.

In the clone dialog tests there are two helpers inside the anonymous area near the top. Travels(address) returns true when the address is below 0x128 or at least 0x3B0, meaning the bytes a transfer carries. PatternedState() builds an AppState through r526::fillNewImage and then puts a pattern in the bytes from 0x128 up to 0x3B0, so a read can be shown to leave them alone. Both names are PascalCase. The r526 functions they call, fillNewImage, parseDataFile, readWholeFile and imageModified, are camelCase, and so are the test slots like readThroughDialog and cancelMidTransfer. PascalCase here is what the project's types and constants use, TransferTimeoutMs and HandshakeLine for example, so a reader can take these helpers for types.

The cause is plain inconsistency and not a defect. The same drift appears in other files: ChooseMarker in the packer, OptionValue in the option text code, ImageOf, RandomImage, ProgrammedImage, RecordWithSignature and Truncated in the data file tests, and ProgramChannelOne, FileBytes, WriteBytes and CellText in the file command tests. The shared test helpers also need the same treatment. UseTemporaryConfigFolder, ResetDialogAnswers and StoreRawSettings are called from the file command tests, so their declarations, definitions and every caller have to be renamed together, or the build breaks. I also need to check whether this clone dialog test calls any of those shared helpers outside the hunks I am editing.

I am renaming rather than adding camelCase wrappers or aliases. Wrappers would keep both spellings around and defeat the point. These helpers sit in anonymous namespaces or are test-only, so nothing outside the project depends on the old names. I am leaving the constants TransferTimeoutMs and HandshakeLine as they are, because PascalCase is the right convention for constants. The same goes for types like AppState and DataImage and for the test class names. Only free functions change.

In this file the job is mechanical. I rename the two definitions, then update every call site. Travels appears inside the comparison loop in readThroughDialog, in the expected-image loop in writeThroughDialog, and in the radio-memory check in fromMainWindow. PatternedState is called in readThroughDialog, writeThroughDialog, cancelMidTransfer, failedTransfer and portCannotBeOpened. The bodies stay untouched: the same bounds, 0x128 and 0x3B0, and the same fill loop. I rename the call sites with whole-word matching so I don't catch substrings. "Travels" and "PatternedState" shouldn't occur in strings or comments, but I will confirm that by searching. The comments describing the helpers still read correctly after the rename.

There is one edge case to watch. A lowercase name could collide with an existing identifier in the same scope. travels and patternedState look free. In other files, truncated and cellText could clash with a local variable name, so I will check for shadowing there. chooseMarker is used with structured bindings in packPass. That is only a call-site rename and it keeps the binding names marker and markerCount.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The clone dialog tests must still pass, with the progress value 47, the "Completion percentage:  100%" label, and the per-address comparisons all as before. The data file round-trip and refusal cases and the file command tests must still pass too. A clean compile with no leftover references to the old names, and a repository-wide search for them, is the main thing to confirm.